Packing a folder always compresses at a single fixed level, and the caller has no say in it. Some callers want faster, lighter compression, some want the smallest archive, and some want entries only stored. The options record passed to the pack call should let a caller choose the compression level, from "store only" up to 9, with a default that keeps today's behaviour. Callers built against the older, shorter options record must keep working unchanged and get the default. A level outside the accepted range should be rejected as a bad argument before any file is created.

Right now PackFolderReporting validates the options record's size, builds a reporter, lists the source, claims the archive path, reads an optional thread count, and calls PackClaimed. PackClaimed sets up a Job and calls PackIntoTemp, which opens a ZipWriter and walks the folder into it. Nothing in that chain carries a compression level, so the writer runs with whatever level it starts with. ZipWriter already has a level field, so the missing piece is getting the caller's choice from the options record down to that field.

The options record is versioned by its size field, and the thread count is already read that way: kWithThreads is the offset of threads plus its width, and a shorter record gets 0. I'll do the same for a new level member of ZipFolderOptions. That means computing kWithLevel from offsetof(ZipFolderOptions, level) and falling back to ZIPFOLDER_LEVEL_DEFAULT when options is null or too short, so old binaries keep the current behaviour. Adding the field, ZIPFOLDER_LEVEL_DEFAULT and ZIPFOLDER_LEVEL_STORE happens in the public header, and that still needs checking there. The default is probably a negative sentinel meaning "the writer's own default", so it has to sit between STORE and 9 in value.

Validation belongs at the very top, next to the existing size check and before the source is listed or any path is claimed. The rule is that nothing gets created for a call that can't succeed. I'll reject anything below ZIPFOLDER_LEVEL_STORE or above 9 with ZIPFOLDER_BAD_ARGUMENT. The public STORE value probably isn't the same as the writer's internal way of saying "store everything". So I'll translate ZIPFOLDER_LEVEL_STORE to kLevelStoreAll when calling PackClaimed, and every other value, including the default sentinel, passes through as is. That keeps the public numbering apart from the writer's internals. The other route would be to thread the options pointer itself down into PackIntoTemp, but passing a plain value matches how threads already travels.

Plumbing: PackClaimed gains a level parameter, Job gains a level member, and PackIntoTemp assigns writer->level right after the writer is stored on the job and before the walk starts. Any other callers of PackClaimed need updating, and ZipWriter needs to actually honour a level of kLevelStoreAll and the default sentinel. I should confirm both in the writer code.

Tests should pin down several cases. An options record sized before the level field packs just like today. The default level gives the same result as omitting the field. STORE produces entries with the stored method. Levels 1 and 9 both round-trip. A level below STORE or above 9 returns ZIPFOLDER_BAD_ARGUMENT and creates neither the archive nor the temporary file.